The palette window tests that check caption-strip colour can fail even when the strip is drawn in the right colour. They compare the whole colour object read from a grabbed image with the palette colour, so differences in how each colour is stored, and not in what is shown on screen, can decide the result. These checks should compare only the visible pixel colour. The tests also repeat the same setup of fake prompts and dialogs, each failing on unscripted use, in several places. That setup should live in one shared place so all the tests stay in step.

Today `pixelOf` grabs the widget, converts it to an image and returns `pixelColor(at)` as a `QColor`. The test compares that against `strip->palette().color(...)` for Highlight while active, Dark while inactive, and Highlight again after reactivation. `QColor` equality checks more than the visible value. It also looks at the colour spec and the stored precision, so a colour read back from a grabbed image can probably differ from a palette colour that shows the same. That makes the check fragile for reasons that have nothing to do with what the caption strip paints.

I'll have `pixelOf` return `QRgb` through `QImage::pixel`, and compare it with `.rgb()` of the palette colour at each of the three checks. That reduces both sides to a packed ARGB value, which is what the test means: the strip shows the highlight or dark colour. I prefer this to converting both sides with `toRgb()` and still comparing `QColor`s. Integers compare plainly and print plainly when they fail. One edge case: `QColor::rgb()` reports the colour as opaque. The grabbed pixel has to be opaque too, which it probably is for a painted caption strip, but that is worth keeping in mind if the check ever fails only on alpha.

Separately, `init()` and the position-persistence test each rebuild `prompts_` and `dialogs_` as `ScriptedPrompts`/`ScriptedDialogs` whose failure callback calls `QFAIL` with the message. The tip-of-the-day tests do the same in their `init()` and before their second start. I'll move this into one `installDoubles()` helper on the shared test base and call it at each place. That means the base class needs the helper, which still needs adding and checking. The tip tests also repeat the create-show-wait steps for `TMainForm`, so a local `showForm` there fits with the same cleanup.

What the tests should keep pinning down stays the same. The strip shows the Highlight colour while active and the Dark colour while inactive. A disabled button inserts nothing. After reactivation, clicking character 233 yields "&eacute;". A restart after the doubles are reinstalled restores the moved position, and any unscripted prompt or dialog still fails the test.